In the workstation test scenarios, saving a company and saving an assistant count as successful whenever no error flag is raised. A save that its own checks stop, for example a failed read whose message was shown, leaves the record on screen without an error flag, so the scenario wrongly reports success. All three save scenarios should judge success the same, correct way as the order save already does.

Right now Puesto::grabarPedido returns true only when the window has no error flag and is no longer in new-record mode, that is !w.HayError && !w.Nuevo. A comment there explains that a stored note clears the window for the next one, while a save stopped by its own checks keeps the note on screen. grabarEmpresa and grabarAsistente only check !w.HayError. That misses the case where the window's checks end the save after showing a message but never set HayError. The record stays as new, and the scenario still counts it as stored. I'm assuming those two windows expose HayError and Nuevo the same way the order window does. They already use HayError, but I still need to confirm Nuevo is on each and means the same thing.

I'll put the test into one template, seGuardo, next to the other helpers such as enter and ventana, and call it from all three. That is better than copying the expression twice. The reason moves into one comment and the rule can't drift again between scenarios. The company save goes through clickCommand and the others through command. The check reads the window state afterwards, so this difference shouldn't matter. A test should show that a save its checks reject, with a message but no error flag, now fails for the company and assistant scenarios, and that a real save still passes.